Today the setup program always opens its Qt wizard window, so it cannot run on a machine without a display or from a script. An administrator wants to pass the answers on the command line, get a usage text, and receive a meaningful exit code.

Right now main goes straight to constructing QApplication with argc and argv and then builds the wizard window. Without a display, Qt probably cannot even start, so any unattended mode has to decide what to do before QApplication exists. I'll parse argv (skipping the program name) into a request with ParseCommandLine. That request has four possible outcomes. A usage request prints UsageText to stdout and returns 0. A refusal prints its reason plus the usage text to stderr and returns its own exit code. A full set of answers hands off to StartUnattended, passing a callback that writes each line to std::cout with endl so progress appears promptly. Any other request falls through to the normal GUI path unchanged.

I am not reimplementing the set-up steps headless. The unattended run drives the same wizard form and handlers invisibly, so the checks stay identical. Tests should pin down the exit codes for usage and for refusals, that refusals go to stderr, and that running with no arguments still opens the window.